Help does not work in an installed copy of Tarvik. The application only looks for its help pages in a "help" folder next to the executable. That folder exists in a build tree, but an installed tree keeps the pages in its shared data folder. Help should open from a build tree and from an installed tree, wherever the installed tree lives.

Today HelpFolder in the startup code resolves the executable through /proc/self/exe and falls back to an absolute argv0. It then returns the parent folder joined with "help". That only fits a build tree. In an installed layout the binary sits in something like usr/bin and the pages sit under share/tarvik/help, so help lookups point at a folder that does not exist. The installed location should stay relative to the executable's own folder instead of being a fixed absolute path, so a relocated install still works. I'll move the decision into a testable function in HelpPages. It takes the executable path and the installed relative path, which main supplies from a build-time definition, TARVIK_INSTALLED_HELP. The build setup still needs a look to make sure that definition is provided.

The rule is that a "help" directory beside the executable wins. Otherwise I join the relative path onto the executable's folder and normalise it lexically, so "../share/tarvik/help" collapses to a clean path. I check existence with the error_code overload so a lookup failure means "not a build tree" and does not throw. The test should pin both branches in a sandbox. One folder that has a help subfolder returns that subfolder. One bare usr/bin folder returns usr/share/tarvik/help.